In the design dialog, every empty field shows the placeholder "不校核" (not checked). That is misleading for site elevation and water temperature, which do take a value when left empty: sea level and 20 °C. The placeholders for these two fields should show those defaults, so users know what an empty field means.

DesignDialog builds one QLineEdit per design field. Each box gets its object name from field.option and the same placeholder, tr("不校核"). For most items that is right, because leaving the box empty skips that check. Site elevation and water temperature are different. An empty value still feeds the calculation, as sea level and 20 °C, so telling the user "not checked" is wrong. The simplest fix is to choose the placeholder by field.id. DesignId::SiteElevation gets "0（海平面）", DesignId::WaterTemperature gets "20", and every other field keeps "不校核". I could add a placeholder member to the field table instead. But only two entries differ, so a conditional at this one spot with a short comment is enough.

Because these items arrived later, StudyFingerprint should skip them when they are empty. That way older studies keep their fingerprints. It is worth checking that the defaults used in the calculation really are 0 and 20, so the placeholders don't drift from them. A test should look up the boxes by object name and check all three placeholder texts. It should also check that a stored text still replaces the placeholder with real content.